When the program is killed or crashes during a site preview, its temporary folder (holding the generated site, config.php and database.php) stays in the system temp folder for good. Each crash adds another. Starting a later preview should clear such leftovers, without touching folders that a running preview still uses.

Today SitePreview::start makes a QTemporaryDir named quillmere-site-XXXXXX under the temp path, and stop() resets it, which deletes the folder. A killed program runs no destructor, so the folder stays behind. The server dies with the program, but the folder cannot. The crash test even cleans that folder up by hand. The name pattern alone cannot tell a dead preview's folder from one another running instance is using, so deleting by pattern is out. Instead, each preview holds a QLockFile inside its folder while it is in use. On the next start I scan for folders with the prefix and try to take each one's lock with stale time 0. If I get the lock, the holder is gone and the folder can be removed. A folder with no lock file may be one that is being made right now, so it stays.

In the header I need a QLockFile member that lives beside m_folder. stop() must release the lock before it removes the folder. The failure path in start should call stop() rather than only resetting m_folder, so that the lock goes too. The test should crash the helper twice. It should check that the first crash leaves the folder with its config.php, that the second start removes that folder, and that a folder whose lock is held live survives.